The web build of the emulator runs only the 48K Spectrum. The desktop programs are gaining a 128K model, which F3 toggles and which is chosen at start-up. The browser page should have the same abilities. It should be able to pass the 128K ROMs it found next to the 48K ROM, start in either model, and let the user pick 48 or 128 from a control on the page that stays in step with F3. If the 128K ROMs are missing or unusable, the page should still run, with the 128K falling back to 48 BASIC instead of failing.

Today the web entry point's main calls take_rom_option and gets back only a ROM path. It loads that ROM, falling back to the built-in one if the load fails, and then starts the app. It has no way to hear about a model or 128K ROMs, and the page has no hook to change or read the model. The shell now offers take_shell_options with ShellOptions, which carries rom, rom128 and model. It also offers shell_find_rom128 and shell_switch_model. The SDL program already uses these, so the web main should parse through the same function rather than growing its own argument handling.

Errors have to be handled differently on the page than on SDL. SDL treats a bad --rom128 as fatal, but on a page that only means a blank canvas. So I report an error from shell_find_rom128 through host_error_box and carry on, and the 128K then runs 48 BASIC. A bad --machine value still stops start-up after an error box, because nothing sensible can be assumed. The main ROM keeps its built-in fallback. I call machine_set_model only after the ROMs are in place, then app_start.

For the page control I export web_set_model(kilobytes). Anything other than 128 means 48. It calls shell_switch_model only when the wanted model differs from the one running, so choosing the current model does not reset the machine. It does nothing once stopped. I add web_model so the page can read the model back after F3 changes it. These paths run only under Emscripten, so the test worth writing is the shared one: F3 toggles the model, resets, and sets the title both with and without the 128K ROMs.